Pages that carry no charset declaration and are not valid UTF-8 are always read as windows-1252. For undeclared Japanese, Korean, Chinese or Russian pages this produces mojibake, and the browser then reads the tool's UTF-8 output differently from the original. Such pages should be decoded the way a browser's encoding detector would guess them, so the output matches what readers saw.

Right now chooseCharset takes the byte-order mark first, then the caller's charset, then the meta declaration, then UTF-8 if the bytes validate, and falls back to windows-1252 for everything else. When an undeclared legacy CJK or Cyrillic page hits that fallback, it gets decoded as Latin text. The rewritten page is then marked with a BOM, so the browser trusts our decoding and shows garbage where it would have shown the text correctly. I am keeping the precedence order as it is and swapping only the last fallback for a detector, guessUndeclaredEncoding. I will declare it in the header so that tests and callers can reach it. It returns one of Shift_JIS, EUC-JP, EUC-KR, Big5, GBK, windows-1251 or KOI8-R, and otherwise still windows-1252.

The detector parses the bytes under each multibyte encoding. It drops any encoding that hits an invalid pair. Among the rest it weighs the share of "common" characters: kana for the Japanese encodings, Hangul syllables for EUC-KR, Han characters for Big5 and GBK. It also counts pairs that follow another high byte, because real text runs on while scattered Latin accents do not. Shift_JIS half-width katakana and EUC-JP three-byte sequences need their own handling. Cyrillic gets a separate check on letter case halves. Tests should pin down each language sample, accented Latin-1 text staying windows-1252, and that a declared charset still wins over the guess.